When a test run over JACK crashes, the jackd it started and the devices on it can outlive it. Today the next run in the same slot cleans up by scanning every process on the machine and killing any whose arguments contain the slot's server name. That cleanup is heavy-handed, Linux-specific, adds a fixed wait, and can hit processes that merely share a name. The wanted outcome is that a run's servers and devices die with the process that started them, crashed or not, so that the next run never has leftovers to hunt down.

Right now `JackServer::start()` first checks whether a server of this object's own name already answers. If it does, and this object has no `m_jackd` of its own, it calls `endStrays(m_name)`. That function walks `/proc`, reads each process's `cmdline`, sends SIGKILL to every process other than ours that has the name as one of its arguments, and then sleeps 200 ms. The slot lock files keep runs apart, but this is still a blunt tool. It matches any process with that argument, whoever owns it. It works only where `/proc` exists. And it fires only once a stray server still answers, so it fixes the damage after the fact and leaves the orphans in place until then.

I would rather the orphans not exist at all. The servers and devices should be tied to the life of the test process, so that a crash takes them down too. How the children get spawned and bound to the parent is outside this class's constructor and destructor, and I still need to check that every spawn path, jackd and the devices alike, actually gets that binding. Once it holds, `endStrays` has nothing left to do. I will delete it, along with the `<dirent.h>` include it needed, and note in the class comment that a run's servers and devices die with the process. The registry entry left by a crashed jackd is still handled by the slot scheme: a later run in that slot starts a server of the same name again.

While I'm in this class I also want to simplify `ensure()`. It builds the shared server in a lambda that returns a `JackServer` by value from two different return statements. That forces a move constructor that hands over `m_name`, `m_jackd` and `m_killed`, and it risks a moved-from object running the destructor's stop logic. If I construct the static in place, with the name and the `useRunning` flag chosen from the environment variable up front, the move constructor can go, and `<utility>` with it. `setenv("JACK_DEFAULT_SERVER", ...)` then moves out of the one-time initialiser and runs on every `ensure()` call when the server is our own. It always sets the same value and only happens after the server has been built, so I expect that to be harmless. In the "running" case it is still skipped.

There is an edge case if the binding is missing somewhere, for example on a platform where a child cannot be tied to its parent. In that case a stray server of the slot's name would answer `available()`, and a fresh `start()` would launch a second jackd under a taken name with nobody clearing the first. I should confirm the binding covers every place jackd and the devices are launched.

A test should start a child test process that brings up its own server and a device, then kill it with SIGKILL. It should check that no process carrying that server name survives, and that a following run in the same slot starts its server within the 10 s that `start()` allows. A second check should confirm that `ensure()` still exports `JACK_DEFAULT_SERVER` with the shared server's name, and leaves it unset when `GLIMMARK_TEST_JACK_SERVER` is "running".